The updater controller tests' manual clock helper is more fragile than it needs to be. Asking which timeouts are currently armed also deletes dead entries from the clock's timer record, and it leans on newer C++20 library facilities that probably are not available on every toolchain we build with. A query like this should only read state and should compile everywhere. The test fixture's formatting should also follow the project's line-length style.

Right now `armed()` flushes deferred deletes, then calls `std::erase_if` on `timers` to drop entries whose timer pointer has gone null, and copies the remaining timeouts into `Timeouts` with `std::ranges::transform`. That makes a read-style query change the fake clock's state. Anything that keeps iterating or indexing `timers` could be thrown off by the erase. I also suspect `std::ranges` and `std::erase_if` on this container type are a portability risk on some compilers. I'd rather just loop over the pairs with structured bindings and push back the timeout only when the timer is still alive. The result is the same and nothing gets erased. `timers` will keep stale entries, but the list is short-lived test scaffolding, so that growth doesn't matter.

The ordering of the output should stay the same as before, because skipping null timers in place preserves relative order. The flush of `DeferredDelete` stays first, so timers that were deleted but not yet destroyed are still filtered. While I'm in the fixture, I'll collapse the wrapped `server.serve`, `make` and `makeActive` calls onto single lines to match the formatter's column limit. Existing tests that check `armed()` after a timer is destroyed should keep passing and pin down the filtering.